When the port checks fail during a connect, whether from the main window or an unattended batch run, the connect sequence only learns that the port is not ready. It does not learn why. The user should be told which check failed, what it found, and what to do about it. The Connection menu's port check should keep its window open with its findings until the user closes it.

In the batch host, the installPort hook runs runPortChecks over m_connect->portCheckSystem(). It writes each step's trace lines and returns a bare false at the first failed step. The reason for the failure stays in the trace only, so LinkConnect has nothing it can show the user. I'm widening the hook to take a QString& failure. For the failed step I fill it with portCheckFailureText, which gives three lines: the check, the finding and the remedy. The texts come from the FrmConfigComModem section, the same place the trace lines come from. ProgramConnect fills the same out-parameter from the installer window's failureText, so both hosts report failures the same way.

The check system also has to stop coming from m_connect. That lambda is built before m_connect exists and reads from it while checking, so it is better fed from m_services.portCheck. That same object is now passed into LinkConnect and ProgramConnect. WindowAssembly must route the menu's checkPort to the new ProgramConnect::checkPort rather than installPort. Tests should pin down that a passing run leaves failure empty and returns true. On a failure, the text should name the first failing step, and later steps should not run.